When we kill a spawned child, anything it has started in turn keeps running. A shell that launched a background sleeper leaves the sleeper alive, still holding our output pipe open, so reading never reaches end-of-file. We need a way to end a child together with everything it started, and it must never signal a pid that may have been reused. Separately, a failed spawn should also report its reason through errno, not only the error string.

Today spawn_process hands posix_spawn a signal mask and default signal dispositions and nothing more, so the child joins our own process group. kill_and_wait only signals the child's pid. Grandchildren survive and keep inherited descriptors open, which is why a pipe reader waits until they exit on their own. I can't send the signal to our own group, because that would kill us. The child has to lead its own group. So I'll add an opt-in new_process_group to SpawnOptions: it calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags. Then kill_group_and_wait can send SIGKILL to -pid_ and reap. Like kill_and_wait, it returns without sending anything when pid_ <= 0 or the child has already been reaped. An unreaped child, even a zombie, still holds its pid, so the group id can't yet belong to anyone else.

I'll also make the fail lambda set errno, so callers can branch on the cause. The header comment needs to say this. The test spawns a shell that backgrounds `sleep 60` and echoes its pid, with a new group. It checks getpgid equals the child pid, kills the group, and expects exit code 128+SIGKILL and an immediate EOF on the pipe. Another test checks that a missing program sets errno to ENOENT.